When a program is started a second time from the same program directory while an earlier copy is still running, the two copies run side by side and can trample each other's files. The running copy should be able to answer such a start by running a routine the program names, for example to come forward, and a new start should not run until the old copy has stored its state.

Today the hidden owner window procedure handles only EndRequestMessage, which ends the program; every other message goes to DefWindowProcW. RuntimeApp::shutdown runs the exit routines and then notifies the libraries, and nothing lets another process know when this one is done. The directory claim, declared in directory_claim.h, covers that. A later start in the same directory sends AnotherStartMessage to our hidden owner. The reply says whether this process will handle it: 1 if answersAnotherStart holds, 0 otherwise. That check requires a routine set by the program, no shutdown under way, and events not suspended.

I do not run the routine inside the handler for the sent message. The asking process is blocked until it gets its answer. A routine that shows a window or pumps messages would keep it waiting, or could re-enter the handler. So the handler posts AnotherStartRunMessage to the same window and returns 1. The routine then runs from the loop through runAnotherStartRoutine, which checks answersAnotherStart again because shutdown may have begun in between. In shutdown, releaseDirectoryClaim goes right after the exit routines and before the library notifications. At that point the program has stored what it holds, so a new start can proceed.

Tests should pin down these cases:
- the reply is 0 with no routine, while shutting down, or while events are suspended;
- the reply is 1 otherwise, and the routine runs once, afterwards;
- the claim is released only after the exit routines have run.